This dump tool has its own private logic for loading the object catalogue without creating objdat.nam. Other command-line tools probably need the same behaviour. The rule should live in one shared place so every tool treats a missing names file the same way, and a dump never writes into the game folder.

Right now `LoadCatalogueWithoutCreating` sits in this file's anonymous namespace. It takes the catalogue path from `TObjCatalogue::CataloguePath(folder)` and resolves it with `FindIgnoringCase`. If the catalogue exists but no `.nam` file sits beside it, it returns false. Otherwise it calls `catalogue.Load` with `Access::ReadOnly`. The catalogue loader creates objdat.nam when it is missing, and a dump must not do that. That reasoning applies to any read-only tool, not only this one.

My plan is to move the function, together with its comment and its `<optional>` and `platform/file_lookup.h` dependencies, into a shared tool_files.h and its source, and include that header here. The call site should keep working unchanged, as long as the shared version keeps the same name and signature; I still need to check that. One edge case must stay intact: when no catalogue is found at all, the function still calls Load and returns true. A test should cover three cases. A missing .nam returns false and no file appears. A present .nam loads. A differently cased filename is still found.